Saving a Formant file damages labels that older tools wrote in a legacy single-byte encoding: the program decodes every label as UTF-8, so bytes such as a Windows-1252 "é" turn into replacement characters and come back different after a save. A symbol holding a line break or a double quote is also written out even though the file can't read it back, and out-of-range frequencies can be typed without complaint. Labels untouched by the user should survive a save byte for byte. A save that would write an unreadable symbol should be refused, naming the row and leaving the existing file alone. A typed value that doesn't fit its cell should be rejected with a reason.

Today `fillTokensFromRecords` takes the label's bytes, clamped to `labelLength`, and turns them straight into `row.symbol` with `QString::fromUtf8`. Any byte that isn't valid UTF-8 is lost at that point, and `OnSaveDocument` then writes whatever `FormatFormantText` makes of the decoded text. I want the row to carry the label's original bytes next to its display text. The display text comes from a decoder that tolerates legacy bytes, so a 0x80 shows as "€" and a lone 0xE9 as "é". Editing the symbol replaces the bytes with its UTF-8. The model fills in the bytes from `symbol` when a row is inserted without them and clears them in `setEmpty`. The writer probably has to emit those bytes instead of re-encoding the symbol, and that code still needs a look. Comparing symbols has to look at the bytes as well, so that the two kinds of "é" stay distinct vowels.

For labels the file format can't hold, refusing typed entry in `setData` isn't enough, because `setSymbol` can still be called directly, as a test will do. So `OnSaveDocument` also checks the rows before writing. If any symbol holds CR, LF or a double quote, it reports the 1-based row and never calls `WriteFileSafely`, which leaves the file on disk untouched. The model's refusal signal is connected once in the document's constructor and goes to `Messages::show`, so every window reports the reason the same way.

The test opens a file that mixes Windows-1252 and UTF-8 labels, some rows with F4/F5 and some without. It checks the text shown for each label, then saves and checks that the output keeps the exact bytes in byte order. After editing one symbol to contain quotes, the save must fail with "row 2" in the message and the file must still read as before.